The host settings file holds only the password and one on/off choice. A host needs a way to cap what gets shared: the largest single item, the total size (both in MiB), and how many hours something stays shared. These limits must persist and be read back. Out-of-range or non-numeric values in the file must be ignored rather than accepted.

Today HostSettings carries the password string and one boolean. WriteHostSettings and ReadHostSettings store it beside config.cfg, readable only by the user, and a missing file yields the defaults. I mean to add a second boolean and three numeric limits to the struct, for largest item, total size and hours. The writer emits them as key=value lines, probably with keys such as share-largest-mib, share-total-mib and share-hours. The reader parses each one, and equality has to cover the new fields so that round-trip tests still compare whole structs.

Because the file can be hand-edited, each limit needs a range check, and an unparseable number must leave that field at its current value rather than fail the whole read. A zero, trailing junk like "12x", or an hours value above one year (8761) should all be dropped. The test should write the full struct and read it back unchanged. It should then overwrite that same file with such bad lines and confirm that the read still succeeds and gives the defaults. The existing two-field initializer for the oversized-password case probably still compiles if the new fields keep default member values, so that needs a check.